The conversion report is meant to hold one line per event, but text that comes from the archive can break it. A store path, a folder path or display name, an item name, an opening note, or the name of a lost part may contain its own CR LF. When it does, it splits the report line, and the second half looks like a line the report wrote itself. Any line break inside such text should instead appear visibly escaped, inside the line it belongs to. That way readers, and anything that parses the report, can trust where each line begins and ends.

Each report line is built here by joining fixed wording with text that comes from outside: the store path from StorePathOf, folder->GetPath(), folder->GetDisplayName(true), an item name passed through PathComponentToWide, the text of each StoreOpeningNote, and each lost part in ReportLostParts. The logger escapes control characters, but it keeps CR LF because that is how records end. So a CR LF inside a folder name reaches the file unchanged. The report then shows a line break that nobody wrote, and the text after it may read like a heading such as "Begin processing Folder:" or an "ERROR :" entry.

The logger cannot fix this alone. By the time it sees a record, the archive's CR LF and the report's own line ends look the same. The place that knows which is which is the place that builds the line. Here, every outside value is one line of text by nature, so any CR LF inside it is one the report did not write. I will add a small helper, Shown, that calls EscapeControlCharacters with its second argument false, which probably means CR LF is not kept. I will wrap each outside value in it before joining. I am not changing the logger to escape every CR LF, because that would break its own record ends. I am also not copying the " | " replacement that ReportLostParts already uses for the item summary. That replacement hides the fact that a name held a break at all, and it can collide with a real " | " in a name. An escape keeps the name readable and unambiguous.

The places to cover are WriteStoreHeaderIfNew, WriteOpeningNotes (both the plain note and the "ERROR : " note), WriteFolderHeader, the retrieval failure in HandleItem, ReportLostParts (for each part, while the item summary keeps its present handling), EndCurrentTarget, and WriteFolderEnd. For "Saved As:" I will escape the joined store path and target path together, which gives the same result as escaping each piece. The fixed wording and the numbers from Number stay outside the helper. UnconvertedText and the line passed to ReportException are built from outside text too, and they still need a look to see whether they can carry a CR LF of their own.

There are a few edge cases. A lone CR or lone LF is probably already escaped by the logger, since it only keeps the pair. Escaping it earlier should not hurt, as long as the escaped form is made of printable characters the logger passes through untouched. I will check that EscapeControlCharacters does not double-escape on the logger's second pass. An empty item name still adds no " Item: " suffix, because the emptiness test runs before any escaping. The counting is unchanged: note.lostCount still goes into m_result.failedCount, and the status is still raised the same way.

Store paths that are not valid UTF-8 already go through StorePathOf, which falls back rather than failing. Shown is applied to the result of StorePathOf, so that fallback still runs first.

A test should give a folder path and a display name containing CR LF. It should then check that the "Begin processing Folder:" and "End processing Folder:" records each stay one line, with the break escaped. It should do the same for an opening note, with and without itemsLost, and confirm the failed count still rises by lostCount. It should cover an item name in the retrieval error, a lost part name, and a store path in both the store header and "Saved As:". Finally, it should confirm that ordinary names pass through unchanged, so existing report lines look exactly as before.